Tests across the desktop, CLI, benchmark and runtime suites each hand-roll the same steps to install a test model: write GGUF bytes into the models directory, fill in a ModelDescriptor, and write a sidecar with no trusted checksum. Several also repeat the same llama GGUF header. This duplication drifts and is tedious to maintain. Installing a test model should be a single shared, one-line step.

In this chat test file, the real-server test builds a tiny llama model with tiny_llama_model, writes it to fixture.models / model_file_name("tiny"), fills a ModelDescriptor by hand with id, name and the file size read back from disk, and then writes the sidecar with NoTrustedChecksum. The same sequence appears in the CLI fixture, the benchmark fixture, the runtime harness and the command chat fixture, often next to an identical GGUF header builder. I am moving all of this into a shared test_support helper. install_model takes a models directory, a descriptor-like spec with .id, and the raw bytes. llama_header provides the common header and lets callers change the context length or drop the chat template, which the runtime harness needs because it uses 2048 and no template. In this file, the test now calls install_model with fixture.models.path() and writer->bytes(), so the writer has to expose its bytes.

The same refactor turns state::PreparedRuntime into PreparedRuntime in the TurnFixture constructor, so the name has to resolve in this namespace. Probably test support re-exports it, and that still needs a check. Name should presumably default to id, as the old code set both. The file size now comes from the byte count rather than a stat after writing. Existing tests passing unchanged is the check that matters, especially set_dormant_model and ensure_model_loaded succeeding on "tiny".